Converting music files with the command-line tool fails. MP3 and M4A files often embed album art. FFmpeg reports that art as a video stream marked "attached pic", and it has no real frame rate. When such a file is converted with a profile like a plain AVI profile, the conversion breaks. The output suggests the tool passes a zero frame rate (-r 0.000) to ffmpeg. A batch of songs with cover art should convert cleanly, report each file as done, and produce a non-empty output file beside each source. No zero frame rate should reach ffmpeg.

The command-line convert path probes each input and builds the ffmpeg argument list from what the probe finds. For a video stream it seems to copy the reported frame rate into an explicit -r option. A cover image stored as an attached picture has no meaningful rate, so the probe probably reports 0 or 0/0. That becomes "-r 0.000", and ffmpeg then rejects the job or makes nothing. The true cause lies in the probing or argument-building code, which I still need to read. The likely fix is to treat attached-picture streams as non-video for rate purposes. That means skipping them when choosing the video stream, or at least never emitting -r when the rate is zero or invalid. Guarding on the rate alone is the broader net, since any stream with an unknown rate would hit the same bug.

Edge cases: a file whose only video stream is the cover should be handled like audio-only input. Mapping the cover into an AVI could also fail on codec choice, so I need to check whether the profile maps all video streams. MP3 and M4A store cover art in different ways, so both are worth covering.

For the test, I'll add cliConvertsMusicWithCover to TestBatch, skipped if corvana-cli isn't built. It uses ffmpeg to make a small PNG from testsrc. It then builds song-a.mp3 and song-b.m4a from a one-second sine, with the PNG mapped in as a png stream carrying the attached_pic disposition. It writes a minimal profile containing just "[AVI]" and runs convert on both songs. It checks for a zero exit code, "Done  " plus each path in the output, and a non-empty .avi for each. It also checks that "-r 0.000" never appears in the output.